The IPC body-copy check fills its send buffer and its reference copy with a hand-rolled byte loop. The other contract checks build test bytes in one shared way. This check should do the same, so the suite reads uniformly and stays easy to maintain.

Today ipcCopiesBody allocates a std::vector `original` and loops over kIpcBytes. It writes `i * 13 + 1` into both that vector and heapBody in one expression. It then sends heapBody, overwrites it with 0xEE, frees it, and later judges what arrived against `original`. The loop works, but it duplicates what the shared byte-pattern helper already does. The surrounding cleanup is also bringing the checks onto common idioms, for example expect's return value instead of a separate fail.

I'll build `original` as a const `pattern<kIpcBytes>(1)` and memcpy it into heapBody, so one value is the source for both. That is simpler than keeping the loop and having it call the helper per byte. It needs kIpcBytes to be a compile-time constant, which I should confirm. The bytes probably differ from the old `i * 13 + 1` sequence. That is fine as long as the pattern is not all 0xEE, because the comparison only checks against `original`. A test should still catch a receiver that sees the 0xEE overwrite or truncated bytes.